The fixture fields (kind, channel count, RGB and pan/tilt channels, channel icons and descriptions, manufacturer, name, icon name) are encoded and decoded twice. The library file code has its own inline copy, and the venue code has a near-identical copy for embedding fixtures in venue records. If one copy changes, venue records and library files drift apart silently. The layout is defined as "what a library file holds after its version", so it should have one definition that belongs to the fixture library and that venue code reuses. Both file formats must stay byte-for-byte the same.

Today `EncodeFixtureLibrary` writes the magic and version strings and then puts every fixture field inline. `DecodeFixtureLibrary` checks magic and version and then reads the same fields inline, returning `BadFormat()` at each failed read. Separately, the venue source defines `EncodeFixtureBody` and `DecodeFixtureBody` with the same field order, and the venue header declares them. Its comment says they append the fields "as a library file holds them after its version". So the venue format depends on the library layout by intent, yet it keeps its own copy. Nothing forces the two copies to agree.

The fix is to make the library source the one place that knows the field layout. I will move both body functions into it, declare them in the library header, and reduce `EncodeFixtureLibrary` and `DecodeFixtureLibrary` to header handling plus one call each. The other direction is possible too: the library could call the functions where they live now, in the venue code. That would make the library file format depend on the venue module, which is backwards. Venue records embed fixtures, not the other way round, and the existing comment already names the library file as the owner of the layout.

Behaviour should not change. The body encoder writes the same sequence: the kind byte, the nine channel bytes, one byte per icon, each description string, then manufacturer, name and icon name. That is exactly what the library encoder writes now, so library files stay byte-identical. On the decode side, the body decoder returns false wherever the inline code returned `BadFormat()`, and `DecodeFixtureLibrary` turns that false into `BadFormat()`. The operator-facing error is therefore unchanged, and so are the earlier magic and version failures, including `kFixtureBadVersionText`. The closing `&&` chain over the three trailing strings fails in the same cases as the old `||` check. When decoding fails the fixture may be partly filled, but the library path drops it and returns the error, so the result stays all or nothing.

Other code has to follow. The library header needs `common/byte_io.h` for `ByteWriter` and `ByteReader`, and it takes over the declarations with a comment. The comment should say the venue records embed these fields and that decoding is false when the fields run past the data. The venue header loses its declarations, and the venue source loses its definitions. The venue source probably has to include the library header for `EncodeVenue` and its decoder to keep compiling. Anything else that called the body functions through the venue header also needs a look, so it can switch to the library header.

The move needs two kinds of test. The first is byte stability: encode a fixture with distinct values in every field, including non-empty descriptions and non-ASCII strings since strings are UTF-16. Library output should match what the old encoder produced, and venue output for a patch holding that fixture should match too. Round trips through both formats should return equal fixtures.

The second is truncation. A library file cut short at different points should still give the bad-format error: inside the fixed bytes, inside the icon array, inside a description, and inside the last string. A venue record cut short inside an embedded fixture should fail the way it did before.